Scenery models all share the same loaded meshes and materials. Today there is no way to shade one placed copy differently without changing every copy drawn from that mesh. We want a per-model tint that scales the diffuse colour of that one model only. The shared material's stored diffuse must stay as it is, and the other models using it must look unchanged. This lets levels vary the look of repeated props, such as a bluish rock beside a plain one, without duplicating assets.

A Model component is built from a mesh's parts, and each part points at a material whose uniforms hold values such as mat_diffuse. Two models made from the same mesh share those material objects. So if I implement a tint by writing into the material's mat_diffuse, it leaks into every other model drawn from that mesh. It also permanently changes the loaded asset.

The tint therefore has to live on the Model and be applied when that model is drawn. It multiplies the diffuse colour at draw time and never touches the shared material. A tint of (0.5, 0.5, 1.0) should halve red and green and leave blue alone. With no tint set, the model should behave as if the tint were white, so existing scenes render exactly as before. I still need to check how the renderer binds material uniforms per part, so the tinted value is supplied for that draw only and the next model sees the material's own value.

In LitModelTest I want one test that covers both halves of the claim. It places two spheres from the same mesh side by side and tints only the right one. It checks that the shared material still reports mat_diffuse of 0.8 after the tint is set. Then it renders and samples the same lit point on each sphere. The plain pixel must be clearly lit, so the comparison means something. The tinted pixel's red and green should be about half of the plain one's, and its blue should be about equal, allowing a small tolerance for rounding.